Across the host code, the SFicPlugInSpec value is called "spec" in some places and "plug-in spec" in a comment, which hides what it is: the plug-in record a process or MIDI client carries. The naming should read consistently as a plug-in record everywhere, so the MIDI registration path, connection helpers and accessors agree.

In CHostEngine::Call, the MIDI registration branch reads the third argument as a const SFicPlugInSpec* named spec. It rejects a version outside 1..midiHighestVersion or a zero record. Otherwise it builds a CHostMIDIClient from a copy of the pointed-to value, or a default SFicPlugInSpec when the pointer is null. The client header names the same thing spec, exposes it through GetSpec, and stores it in a member of that name. The connection helpers and the direct-MIDI registration wrapper also say spec. The value is really the record that names the plug-in, so "spec" reads like a description or schema and hides that.

I am renaming it to plugInRecord everywhere and keeping behaviour identical. That covers the local in Call, the constructor parameter and member, the accessor (now GetPlugInRecord), the wrapper locals, the hook typedef parameter and the X-macro parameter names. The rename of the accessor is the only part that touches callers, so any use of GetSpec still needs a look and must be updated. The null-pointer fallback and the version checks stay as they are. Existing tests should pass unchanged, apart from calls to the renamed accessor. A test worth pinning down is that a client registered with a null record pointer returns a default-constructed record from GetPlugInRecord, and one registered with a filled record returns a copy of it.